With uncovering turned on, a few scattered changed pixels along the edges of text are taken as slide background that the speaker has uncovered. The cleaned picture should ignore that noise and only replace the first look where a meaningful area has actually changed.

Today, with uncovering on, `update` calls `shiftTolerantChange(work, firstWork_, kChanged, …)` twice per frame. `addUncovered` calls it to build its candidates. `update` calls it again later, writing into `taken_`, to decide where the first look goes back to unseen. Both calls get the same inputs, because `work` is const and `firstWork_` is only read. `addUncovered` then gives up only when `countNonZero(candidates) == 0`. As a result, a handful of pixels that flicker along text, from slight shifts or compression, go through the whole uncovering path.

I'll compute the change mask once into a new work-size member, `changed_`, before `addUncovered` runs. Both uses will share it. That lets `addUncovered` drop its `work` parameter: it can resize the colour to `taken_.size()`, which is already the work size. The early return becomes a minimum count of candidates. `everTaken_` is still updated before that return, so its bookkeeping holds even when too few candidates remain. A test should pin two things. A few isolated changed pixels must leave `picture_` untouched. A real uncovered patch must still be taken. The `unseen_` result should also stay as it was before.